The -outfile PATH option and "Save to file..." only remember a path today. Nothing gets recorded. Users want a local copy of the broadcast, byte for byte what the server receives, that keeps going across reconnects. A file that cannot be opened should be reported as an error.

Today the Supervisor has nothing that writes the outgoing stream anywhere. The -outfile value is accepted and stored, but the bytes sent to the server are never kept. I want the recording to match exactly what the server gets, so the natural place to capture it is the connection. LiveConnect tees its output into a StreamRecorder through setTap. I put the recorder on the Supervisor as a member declared ahead of the owned parts. Members are destroyed in reverse order, so it outlives connection_ and the connection never writes into a dead recorder. That matters at exit and across reconnects, when the connection is rebuilt or resumes.

startRecording turns a failed open into a prompts_ error box and returns false. stopRecording and recording are thin wrappers. Headless mode calls startRecording after start-up. The help text needs updating to say the file is emptied first and appended to after each reconnect. A test should show that the recording contains what a relay served after the master restarted, and that the whole file decodes to about its byte length at 56 kbit/s. That second check means no half-written frames at reconnects.